The configuration record is packed so that it matches the stored file layout byte for byte. Code and tests that bind references to its members, or to their elements, stop compiling or draw warnings about packed fields. This happens with gtest's EXPECT_EQ and ASSERT_EQ, which take their arguments by reference, and with code that passes a snap hierarchy array to the define-hierarchy dialog. The snap toolbar, its tests and the other config-reading tests need to build cleanly against the packed record and keep their behaviour, including writing a hierarchy back only when the dialog is confirmed.

The config record is packed, so its members can sit at unaligned offsets. The compiler refuses to bind an ordinary reference to such a member, or at least warns, and a reference of that kind is not something I want to depend on anyway. Several places take one. The gtest assertions compare through const references, so EXPECT_EQ(Config().SnapColumns, 18) binds directly to a packed field. In the snap toolbar, ApplyHierarchy keeps a const auto& to Config().SnapHierarchies[hierarchy]. DefineHierarchy hands that same array straight to dialog.Load and dialog.Store. The test fixture's SetHierarchy and the hierarchy test also hold references to the array.

For scalar fields in assertions, the least intrusive fix is unary plus. +Config().SnapLastLeft yields a prvalue copy, so gtest binds to a temporary and not to the packed member. The dimension tests already do this for DimTextWidth, so the pattern is established. I apply it to every plain field read in an assertion: ConfigValid, SnapLastLeft/Top, SnapColumns, SnapBorderStyle, and in the other test files ProjectSettings and the Dim* fields. The promotion from short types to int is harmless, because the expected values are ints. Fields read through a method such as DimMarkerSymbol.Get() do not need it. I could copy each field into a local variable instead, but that is noisier and gains nothing.

Arrays are different, because unary plus would decay them to a pointer and not copy them. In ApplyHierarchy I copy the 15 int16 slots into a local array with memcpy and iterate over that copy. The loop still stops at the first zero slot or after 15 slots, and it still passes over codes that name no button. DefineHierarchy gets the same treatment. I copy the slots out, Load the copy, and after ShowModal only on OK I Store into the copy and memcpy it back. Cancel then leaves the config untouched, as before. I prefer memcpy over a per-element loop there because it mirrors the byte layout and avoids taking addresses of individual elements. I need <cstring> in both the toolbar source and the test.

In the test fixture, SetHierarchy can simply assign through the full subscript expression element by element. Assigning through Config().SnapHierarchies[k][i] is an access the compiler generates itself, not a reference I keep. I give the zero fallback as std::int16_t{0} so both branches of the conditional have the same type.

The subtle edge case is in DefiningAHierarchyStoresTheSelectedListInOrder. The old code held a reference, so the final check of stored[0] after the second, cancelled define saw the live config. With a local copy that check would be vacuous, since it would just re-read the old snapshot. I have to memcpy again after the cancel so the test still proves that Cancel left slot 0 at 13.

What the tests must keep pinning down: the stored hierarchy order (13, 3, 2, 1, 0), that Cancel writes nothing, and that placement, column count and border style land in the config with the same values as before. Other files that read packed fields through references probably need the same sweep, and I'll grep for remaining EXPECT_EQ and ASSERT_EQ calls on Config() members and for any other const auto& taken into the record.